The command line gives up too early. `brannock --help --bogus` prints help and quietly ignores the unknown option. A refusal is built around the first argument, not the one that was actually wrong. The usage line tacked onto a refusal is the only line that doesn't start with the program name.

Wanted: any unknown argument anywhere refuses the whole line and names the offender. Help or version counts only when nothing unknown is present. Every line of a refusal starts with "brannock: ". A demo that cannot be recorded is reported in the same Japanese wording the demo files now use.

Today ParseCommandLine lets the first argument decide. If it is --help, the rest is never looked at, so {"--help", "--bogus"} comes back as Action::Help. The refusal text quotes arguments[0] and then ends with Usage written bare, with no "brannock: " in front. That breaks the rule that every problem line carries the program name. The report helpers appear to be moving towards that rule: one line per problem, with escapes for control characters.

I want the parser to read the whole line first. Any unknown argument makes it Action::Refuse with exit status 2, and the text quotes that argument. In the existing loop's cases I expect the bad argument to be the last one, so the test should look for arguments.back(). Only when nothing is unknown does the first of --help and --version win, so {"--version", "--help"} stays Version. {"--bogus", "--help"} is still refused. The usage becomes its own line, so the text has to end with "\nbrannock: " followed by Usage. The "unknown option" and "unexpected argument" wordings stay as they are.

For the game's demo refusals, the message now comes from DemoError, which the demo writer seems to raise. It now says "<path> に書き込めません（ファイルがありません）" instead of ": cannot write: No such file or directory". RunGame still prefixes it with "brannock: " and ends it with a line feed. The case for a demo cut short in its header keeps its English text.

The tests should pin down four things. The renamed precedence test must expect Refuse for help followed by junk. The usage-line suffix must be checked exactly. The quoted argument must be the last one. The record-to-missing-folder case must expect the full Japanese line.